Reference counting alone never frees prototypes, closures, arrays and tables that refer to each other in a cycle, so such garbage leaks until the machine goes away. A prototype's constant table can hold any object, so prototypes can sit in these cycles too. They need to take part in cycle collection, so that a collector can reclaim them.

Today CPrototype derives from plain SObject, and its Free walks m_Literals and m_Functions and releases each one, but it leaves the values in place. A cycle collector has to break cycles among garbage by having each member drop what it holds before anything is freed. To do that, the prototype must be an SCollectable, which is constructed with the machine, so New has to pass machine through to the constructor. It also needs a release step that can run apart from Free. Arrays, tables and native closures are getting the same treatment, and I am following their shape.

Inside ReleaseReferences I swap each literal for a null SValue before releasing it. I also take m_Functions out by exchanging it with an empty vector before walking it. The reason is that a release can cascade into destruction that reaches this prototype again, and it must never find a dangling reference or release the same one twice. Free then calls ReleaseReferences, so calling it early and freeing later stays harmless. A test should build a cycle through a literal, collect it, and check that nothing is double-released.